The MQTT status label in the window resets its background colour on every refresh. It refreshes with every reading and every broker acknowledgement, so the label is repolished constantly even when its state has not changed. It should restyle only when its colour actually changes.

Right now MqttStatusLabel::refresh() sets the status text and tooltip, then calls setStyleSheet in each branch of the switch on m_publisher->state(). Connected gives lightgreen, Failed orange, Off grey, and anything else yellow. refresh() runs for every reading and every acknowledgement, and setting a style sheet repolishes the widget even when the sheet is identical. That is wasted work on a busy path.

I'll have the switch pick only the colour name, with yellow as the starting value so the default branch keeps its colour. Then I build the one style string and call setStyleSheet only when styleSheet() differs from it. Comparing against the widget's own styleSheet() avoids keeping a cached state member that could drift out of sync. The first refresh still applies a colour, because the label starts with an empty sheet. A test should check that each state still gives its colour, and that repeated refreshes in the same state leave the style sheet untouched.